Pictures larger than the allocation limit fail to open today, with "picture exceeds the allocation limit". This hits very large JPEG, PNG, TIFF and WebP files such as scans, panoramas and pyramidal TIFFs. A viewer should still be able to show them. They should be read piece by piece at natural size, and there should be reduced overviews and reduced parts, all in the same colours a whole decode would give. A reduced view of a chosen region should also be possible for any picture, not only full-size crops. Files whose headers claim far more than they hold must still fail cleanly.

Today the raster path in readRaster checks the upright size against fitsAllocationLimit and gives up with "picture exceeds the allocation limit". The JPEG path in decodeJpeg has its own limit. So any picture whose whole decode would be too large is simply a failure. The region in PictureNeed is also honoured only for Kind::Full. regionFor returns the whole rectangle for any other kind, and applySpec reduces the natural image rather than a cut of it. A reduced view of one region of a very large picture is therefore impossible on two counts.

I want the refusal to become a redirection. When the whole-decode check fails and the format is one we can read by parts, readRaster reports the format name through an optional out-parameter and still returns a null picture. loadPicture then hands off to a loader built on a TiledPicture. For JPEG, decodeJpeg gets the limits and a byParts flag and opens through openJpegParts. PNG goes through openPngParts, and TIFF and WebP through the vips loaders, with the declared colour space read from the file so tiles match whole decodes. The threshold becomes a LoadLimits value, with wholeBytes and a tileSize, passed down from loadPicture. Tests can then set it to zero and force tiny tiles, so small files exercise the tiled path. I keep the dib retry on the old behaviour with no byParts out-parameter; a headerless bitmap is never a tiled candidate.

A tiled picture comes back with a null image and a shared TiledPicture only when the need is Full with no region. A full-size region is decoded through the tiles into a plain image. A reduced whole is made by decodeReduced. A reduced region is handled separately in loadReducedPart. It loads the picture whole, which may come back tiled. If it is not tiled it goes through derivePicture. If it is tiled it decodes the reduced region straight from the tiles. I prefer this to decoding the region at full size and then scaling, because the region itself may be too large to hold. derivePicture must refuse tiled input outright, since there is no image to cut.

Changing regionFor to honour the region for every kind means applySpec has to cut first and then reduce the part's size, not the natural size. Edge cases need care. A region outside the picture must fail with a clear message. Each decoded output, whether a part or a reduced size, must still pass fitsAllocationLimit and mayAllocate, because tiling the input does not make the output small. Sides beyond kMaxTiledSide are refused. This guards against headers that claim absurd dimensions. sizeReadable mirrors that: tiled formats are bounded by side, the rest by the allocation limit. readByParts also lists heif and jxl. Those probably reach their own decoders elsewhere, which still needs a look.

Other places need updating as well. Picture gains the tiled pointer, and isNull must treat a tiled picture as not null. PictureNeed's comments must describe the region as valid for every kind. LoadProgress gets a giveWay hook so long reductions can yield to the tiles in view. Callers of derivePicture, such as the service's cache, probably need a look so they do not derive from a tiled whole.

Tests should force tiny tiles and compare every tile, and parts from every format, against the same region of a whole decode. They should cover EXIF orientations, interlaced PNG, and tiled and pyramidal TIFF. Overviews should be compared against a scaled whole decode. Colour-managed files should match whole decodes within a small deltaE. Truncated files with huge headers must fail rather than hang or allocate.